Saving the Final Cut preferences into the safety-copy folder is not all-or-nothing. If the program is killed or crashes partway through, the saved folder can hold a mix of old and new preference files, or stale files the live folder no longer has. A later restore would then put back a set that never existed. A save stopped at any moment should leave either the previous set or the new one, whole. The next save or restore should tidy whatever a stopped save left. The user's own files in that folder must survive, and look-alike folders nearby must not be touched.

Right now `save` copies each preference file into `to` under a hidden temporary name from `temporaryFor`. It checks each copy's length against the source, then renames the temporaries over their targets one at a time. Only after that does it delete the saved preference files that the live folder no longer has. Until the first rename, a failure leaves the saved set alone. After that, a kill leaves some targets new and some old, and a kill during the deletion loop leaves stale files behind. So the set is only safe from failures the code itself notices before the first rename, not from the process dying.

The root cause is that the commit is many renames, not one. I can't make a per-file swap atomic, so the unit of replacement has to be the folder. I'll write the whole new set into a hidden sibling folder named "." + the saved name + ".pellimor-new-" + eight hex digits. The copies go through `FileCopy::copyAt` with a flush to disk. Every length gets checked, and then the whole set is checked once more before the folder is fsynced. Then `renameat2` with `RENAME_EXCHANGE` swaps that folder with the saved one in a single step. The previous set ends up under the hidden name, and `retire` empties it. Its preference files and restore temporaries are deleted. Anything else, such as the user's notes or subfolders, moves into the new saved folder with a rename that doesn't replace anything. If a name clash keeps an item there, the item and its folder stay for a later save.

Some file systems can't exchange names. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, or a test forces it, I fall back to two renames. The saved folder first moves to a ".pellimor-old-" name, then the new set takes its place. If the second rename fails, the old folder goes back. A kill between the two renames would leave no saved folder, so `settle` runs at the start of both `save` and `restore`. When the saved name is missing, it renames an "old" leftover back into place.

There are several edge cases. When no saved folder exists yet, the new set is simply renamed into place without replacing anything. A saved folder that is a link is refused as `unsafe`, both up front and again right before the commit. A saved name that is not a folder gives ENOTDIR. The new folder copies the old one's permission bits. Name collisions get up to 16 random attempts. Tidying only touches entries whose names match the exact form: the right prefix, "new" or "old" in lowercase, a dash, and exactly eight lowercase hex digits. The entry must also be a real folder, so a link with that name stays where it is. Any failure before the commit removes the copied files and the new folder.

Tests need to stop a save at chosen moments. I'll add a `Step` enum (copied, complete, setAside, committed, retired) to the header. `Hooks` gains a `stopAt` callback and a `withoutExchange` flag. A stopped save returns at once without tidying anything, the way a kill would leave the disk. The defaulted `hooks` parameters become separate overloads, and the doc comment on `save` has to describe the new behaviour. The code also needs `OpenFolder` and `QRandomGenerator`.

The test should walk every stop point, with and without the exchange. At each point it should assert that the saved folder holds exactly the old set or the new one. It should also check that the user's "Notes.txt" and "Older/" survive, and that look-alike folders and the link keep their contents. Finally, after one more full save, only the saved folder and the look-alikes should remain beside it.